When a TIFF page's SubIFDs point to a sub-image that itself chains on to a further level, that data is dropped today, even though both levels are ordinary, well-formed images. Such nested reduced-resolution levels should be carried through the restore. Anything still dropped should be reported under a SubIFDs-prefixed name that identifies what was lost.

At present the sub-image test expects a chained sub-image (row 2) to be dropped. The check is that `outcome.notKept` contains exactly the string "SubIFDs". Only the two plain reduced-resolution images are carried. The page-is-its-own-directory case and the strip-past-end case are refused. Refusing any chain is too blunt, since a sub-image leading to the next level with both named is legitimate structure. I want the restore to follow that chain and keep it. I still refuse self-reference and out-of-range strips, which are probably guarded by the same walk that must now detect loops across levels.

Once nesting is allowed, a refusal may concern one level or one entry. So the not-kept name is likely to become something more specific, starting with "SubIFDs" but carrying extra detail. The test therefore checks for any name with that prefix, not for exact equality. Row 2 flips to carried = true. `CheckEveryTagBackOrNamed` must keep passing, so every tag from the nested level comes back or is named. The code that builds these names and walks the chain still needs a look.